The schedule and total XML writers each carry their own copy of the same file framing. Each one opens the file, writes the root line and the opening record tag, and at the end closes both tags and the file. Each also catches write failures and other exceptions and turns them into an error text plus the not-written code. Because the copies are separate, they can drift, and any future writer would copy the framing a third time. I want that framing kept in one place, with both writers producing exactly the same files and error results as they do today.

Today WriteScheduleXml and WriteTotalXml share the same shell. Each opens a try block, constructs a LineFile on fileName, and writes kRootLine and "<record>". It then does its own body work against the Recordset, writes "</record>" and "</root>", calls Close and returns 0. On WriteFailure it copies e.text into *error when error is non-null. On std::exception it converts e.what() from UTF-8 the same way. After either catch it returns tw::output::kDataFileNotWritten. The only real difference between the two is the body. One small ordering detail is shared: WriteScheduleXml and WriteTotalXml both call GetSchoolName before constructing the LineFile.

I'll pull the shell into a template helper in the anonymous namespace. It takes the file name, the error pointer and a callable that receives the LineFile by reference. Each writer then becomes a return of that helper with a lambda capturing by reference, so the lambda can still reach rs. A template keeps the lambda inlined and avoids std::function. Macros or a base class would be heavier for two call sites.

The GetSchoolName call moves inside the body in both writers, so it now runs after the file is opened and the root lines are written. That changes one thing for both writers. If GetSchoolName throws a std::exception, the file now already exists and holds partial content, where before it was never created. The error text and return code stay the same, because the exception is still caught by the same handlers. I think that is acceptable, but it is worth noting. The bodies must not contain early returns, since a return inside the lambda would now only leave the body and the helper would still write the closing tags, instead of leaving the function. I need to check the middle of both bodies for that. The catch order, WriteFailure before std::exception, has to stay the same in case WriteFailure derives from std::exception.

Tests should compare the output files byte for byte against the current behaviour for both writers. They should also check that a forced write failure still yields kDataFileNotWritten with the failure text placed in *error, and that passing a null error pointer is tolerated.